Case-insensitive name matching and ASCII upper-casing are reimplemented separately in several places: the middleware string list, the memory table, the dataset stream format, the mail header list and the RFC reply parser. The copies differ slightly. I want one shared implementation used everywhere, so that matching stays consistent and has a single place to maintain.

This file defines `MwUpperCase` and `MwSameText` with `std::toupper` and declares them in the string list header. `TMwStrings::IndexOfName`, the connection string code and the client query params use them. Meanwhile the memory table and the dataset stream format each have a private `EqualIgnoringCase` that shifts only 'a'–'z'. The mail header list has `SameTextIgnoringCase` using `std::tolower`, and `TNetRFCReply::EndsContinuation` loops by hand over four characters. These are five versions of the same idea. The middleware helpers are the wrong home, because the mail and net code should not depend on middleware.

I'll move to `SameText` and `UpperCase` in `base/text.h`. I'll delete the `Mw` definitions here, drop their declarations from the header, and drop `<cctype>`. Every caller then needs the new include and the renamed call. For `EndsContinuation` I'll compare the first four characters of the line against `code3 + " "`. The existing guard returns early when the line has fewer than 4 characters, so there is no short-line case to handle. One thing still needs a look: whether the shared helper matches the `std::toupper` semantics or the plain ASCII-shift semantics for bytes at or above 0x80. A test should check ASCII mixed-case equality, inequality when lengths differ, and `IndexOfName` locating a mixed-case key.